The transcription, translation and project-bots clients each repeat the same try/catch around their authenticated HTTP call. It turns transport failures into a ChatException with a timeout or network text and strips the token from the detail. I want that handling written once and shared, so the clients cannot drift apart in wording or in hiding the secret.

Today each client catches http::HttpError after client->send. On FailureKind::timedOut it throws "<name>: timeout". Any other error becomes a network-kind failure whose detail has passed through withoutSecret with the token. The only difference between clients is the kind a timeout gets: project bots uses projectBotsUnavailable, while transcribe and translate use network. I'll put one coroutine next to withoutSecret in the web API helpers. It takes the client, the request, a small caller description (the name prefix plus the timeout kind, defaulting to network) and the token. Answers of every status are returned unchanged, because each client reads its own refusals.

Each client builds its caller() and creates the task before awaiting it. Its comment calls this "a GCC 12 trap", so I'll keep that pattern rather than awaiting the call inline. The now-duplicated nonEmptyString and limit-reading helpers also probably belong in the json helpers. Tests should pin down three things: the exact failure texts, that the timeout kind follows the caller, and that the token never appears in a network error's text.